The descriptor type for a company data table (name, alias and index files) and the accessors that hand out the well-known ones all carry a "Spec" naming, as if they were abstract specifications. In practice each value names a concrete table in the company folder that callers open, lock and pack. That naming misleads readers of the invoicing, removal and opening code. The type and its accessors should be named for what they are, a company table. Behaviour stays the same, and every caller across the project must build afterwards.

Today `TableSpec` holds a table name, its index names and an `alias()` that upper-cases the name. Free functions such as `headerSpec()`, `journalSpec()`, `archiveSpec()`, `ledgerSpec()`, `bookSpec()`, `tradeSpec()` and `taxBookSpec()` return static instances. `partnerSpec()` and `cardsSpec()` build them from a partner or warehouse file name. `tryOpen` reads these fields to select a free work area, open the table and its indexes, and set order 1 when indexes exist. The objects are really handles on specific company tables, so "spec" undersells them. I'm renaming the type to `CompanyTable` and each accessor from `xxxSpec` to `xxxTable`, leaving bodies, table names and index lists exactly as they are.

A rename is better than wrapping the type or adding aliases. Keeping both names would leave two vocabularies in the same code, and the set of callers is finite. In this file that means `openSellers`, which builds the "prodav" table inline. It also means the header lookups in `FAK_REV`, `FAK_UNOS` and `FAK_UNAD`, and the partner table obtained in `FAK_UNAD` from `ADR_AKT`. Elsewhere there are the removal paths (journal, archive, ledger, cards), the line-table and footer openers, `printInvoice`, and `tryOpen`'s parameter, which I'm also renaming from `spec` to `tbl`. The header declarations and any other users still need a look so nothing keeps an old name. `OpenedHere::ensure`, `ensureOpen` and `packTable` take the type, so their signatures change too.

Nothing behavioural should change. The existing tests that open headers, remove invoice rows and open line tables should still pass unchanged, and the build itself is the main check that no caller was missed.